Several test fixtures that derive from LibraryTest each carry their own copy of the same helper. It builds a nabto:// address, calls nabtoRpcInvoke, copies and frees the result, and returns the status with the answer text. Keep that logic in one place so the fixtures cannot drift apart, and tidy the formatting of these test files.

ConnectionQueryTest has an Invoke(query) that builds "nabto://" + kDevice + "/" + query, calls nabtoRpcInvoke on session_, turns a null result into "(null)", frees the result with nabtoFree, and returns the status and the text. NativeDeviceQueryTest has nearly the same code, but it takes the device as a parameter. Because the copies are duplicated, any fix to the freeing or the null handling has to be made twice. I am moving the two-argument form, Invoke(device, query), into the shared LibraryTest base, which needs <utility> for std::pair. NativeDeviceQueryTest can then drop its copy and use the inherited one directly.

ConnectionQueryTest calls Invoke with only a query in many places, so I keep a one-argument wrapper there that forwards to LibraryTest::Invoke(kDevice, query). Declaring a new Invoke in the derived class hides the base overload, so an unqualified call to Invoke(kDevice, query) there would not find it. The explicit LibraryTest:: prefix reaches the hidden overload. Behaviour should stay the same, so the existing query tests are the check. While I am in these files I am also reflowing them to clang-format style and removing stray blank lines.